Every place that loads a song the way the player does (the benchmarks, the corpus helpers, the fuzzer and the robustness tests) repeats the same sequence by hand: create the session, apply settings, scan the length, start playback, and build a render format from the settings. These copies drift apart, and a change to how songs load has to be made in each one. I want one shared way to load, scan and start a song that all of them use.

Today the corpus loader in the benchmarks calls createSession, then applySettings on the player, then scanLength, and stores the session and length in its own LoadedSong struct. renderWholeSong calls startPlayback with the session, the length and the rate, then fills in a RenderFormat by hand: 16 bits, and interpolate set from disableOversampling. The settings-file test builds its format separately and also sets signedOutput, forceMono and reverseStereo, so the two copies already differ. The shared pipeline header now owns LoadedSong (session plus length), a loadSong that returns a LoadFailure, a startPlayback that takes the song, and renderFormat(settings, bits). I pass no options here, so this loader probably keeps the default scan. The format may now pick up fields the old code left at their defaults. That needs a look, because benchmark output could change.

The benchmark's own loadSong would clash with the shared one, so I rename it loadCorpusSong. Its struct becomes CorpusSong, which derives from LoadedSong and adds the path. That way the result can be passed to the shared startPlayback directly. I also drop the engine includes this file no longer needs. The shared LoadedSong keeps the name, so renderWholeSong still takes a LoadedSong and accepts a CorpusSong. A check worth having is that a corpus file that fails to load still returns null.